Each time the game records a picture as seen, it rewrites cgmode.dat right away on the game's own thread, and the player waits on the disk for every such write. I want those record writes to happen in the background instead. It has to stay invisible to the player. The picture gallery must see a newly set flag at once, even if the file is not yet on disk. When the game closes, every pending record must be on disk.

Today RecordWriter::commit calls writeFileAtomically directly, and RecordReader reads the whole file from folder.resolve. Every record commit therefore blocks on the disk. I'll let the GameFolder optionally carry a write-behind queue. When it has one, commit hands the target path, the data and the game path to it. The reader side has to change too. If it kept reading the file, a gallery check right after a `.c` command could see stale flags. So the reader first asks the queue for any pending content under the write-resolved path, and only falls back to the file when nothing is waiting. Keying on resolveForWrite matters, because that is the path commit uses.

The stage test has to pin down both halves. It runs a script with `.c 5` and `.c 7` and a cgmode.dat of 120 empty records, in a window built with writing behind turned on (ScenarioWindow gains that flag). A RecordReader opened while the window lives must see count 120, with only flags 5 and 7 set among the first seven. After the window is destroyed, the file on disk must equal cgRecords(120, {5, 7}). That forces the queue to drain on shutdown. Separately, the atomic-file tests should cover leftover temporaries being swept by a later completed write of the same record, and a dropped, uncompleted replacement leaving nothing behind.